When the server goes away and a user clears an account or party number field, the setter fails and says why. If the field's combo no longer holds the field's own row, for example because the user scrolled to the end of a long list earlier, the field reads again to show itself and the same "server gone" failure is reported a second time. The user should see one failure and one message. The field should keep its own number and value. Once the server is back, the field should respond to keys again. The tests should cover this case.

Today `AccountNumberEdit::write` and `PartyNumberEdit::write` call the setter. When it gives up, they try `putBackHeld` from the rows the combo holds. Only when that fails do they fall back to `showAgainQuietly` with a null exception, which re-reads the rows. With the server gone, that read fails with the same failure the setter has just reported. With nothing to compare it against, `showAgainQuietly` says it again. The existing test never reaches this path: it only opens the popup and presses Esc, so the combo still holds the field's own row and `putBackHeld` succeeds.

The write functions cannot easily get the setter's exception, because the setter catches and reports its own failure. So I want a way to learn what was reported during a stretch of code. A small watch object records a counter of failures said when it is created. `showFailure` bumps that counter and stores `std::current_exception()`. The watch's `said()` returns the last stored failure only if the counter has moved. I create it just before the setter runs and pass `setter.said()` to `showAgainQuietly`. Handlers that word a failure themselves, like `editError`, don't go through `showFailure`, so they must also call `failureSaid()`. Otherwise their failure would escape the watch and be repeated. Other handlers of that kind probably need the same call, which still needs a look. A unit test of the watch should check three things: a failure said before the watch exists is ignored, the last of several failures wins, and a fresh watch reports none.

For the field test, I add many rows so the combo cannot hold them all. I run each field twice, once with End pressed in the popup before Esc, so the held rows lie past the field's own. In that variant the combo may end up with no chosen key. I only assert the own key when `chosenKey()` is valid. The shown number and the value held by the window must still equal the field's own, and exactly one message must be seen.

After resuming the server, the End pass picks a new row with End rather than Down, so the taken key differs from the own one. The test then checks that the field holds that row and that no further message appears.